Undoing and redoing edits on a chain gets expensive as the chain grows. Every undo step keeps a full copy of the chain, so changing one event on a chain of millions of events costs as much memory and time as the whole chain. The history limit is also counted in records per chain, not in memory across all chains. Undo steps should cost about what the edit touched, under one memory budget shared by all chains. The store should also have an adjustable ceiling on how many events it may hold. When that ceiling or memory runs out, the user should see one plain "out of memory for events" error.

Right now the store hands out `ChainEvent&` and `ChainHeader&` through `Event(p)` and `Header(chain)` and knows nothing about who writes through them. Because of that, the history can only save a step by copying the chain before the edit. Its bound, `maxRecords`, counts copied records per chain. The pool is limited only by `pool_limit_`, which sits at `INT32_MAX - 1` unless a test lowers it through `SetPoolLimit`. When the pool is exhausted, `PoolFullError` carries a message built from the current event count.

To keep only what an edit changed, the history needs to know which records and headers the edit reached. Every write to a record or header goes through the non-const `Event` and `Header` accessors, so those accessors are the narrowest place to catch them. I'll give the store an optional journal. While it is open, each non-const access does a `try_emplace` of the record or header as it stands. The first touch wins, so the journal holds the state from before the edit. The const accessors stay untouched, and when no journal is open the cost is one null check on a branch marked unlikely.

I also considered two other approaches. Diffing a snapshot after the edit would still cost the size of the chain. Teaching every mutator (AddNote, RemoveEvent, the alignment code and others) to report its own changes would spread bookkeeping everywhere and break silently the next time someone adds a mutator. `OpenJournal` replaces any journal already open, and `CloseJournal` moves ownership out to `ChainHistory`. `ChainHistory` becomes a friend so that undo can put records back in place without going through the journaling path.

The journal over-approximates: anything reached for writing is noted even if its value never changes. The worst case is `FindPosition`. It takes `Header(chain)` and assigns the cursor on every call, and it walks events through the non-const `Event`. Left as is, every lookup would journal the header and every event on the walk. I'll make the walk read through a const view of the store and write the cursor only when it actually moves. Even so, `Commit` has to compare before and after and drop entries that did not change, so that "no step when nothing changed" still holds. A record freed by undo can be reused by another chain, so steps cannot name events by pointer. The history has to give them ids of its own and bring undone events back into fresh records. Those records may not fit, so undo must be able to throw `PoolFullError` while leaving the chain untouched.

For the ceiling, `SetMaxEvents` clamps its argument to `0..kMaxStoreEvents` and sets `pool_limit_` to `kFreeListHead` plus that count. `MaxEvents` reads the value back, and it counts free records as well as live ones. The constructor applies `DefaultMaxEvents()` before `InitStore`, and `InitStore` leaves the setting alone, so clearing the store keeps the user's choice. The limit check in `EnsureFreeRecords` and the bad_alloc path in `GrowPool` should throw the same fixed text, "Out of memory for events", because a running program reports it as its run-time error. The old count-based message goes away. Any callers or tests that match the old text probably need a look.

For tests, the byte-bound test should show that with a budget smaller than any step, only the newest step survives. The main test should be a long random history on chain 1 covering every kind of edit. It should interleave edits on chain 2 that take over records freed by undo, then undo everything and redo everything, checking that each intermediate snapshot matches exactly. A check that `FindPosition` alone leaves the journal empty when the cursor does not move would also be useful.